Saving the download queue to disk holds the queue lock while the XML for every download is built. With a long queue this takes a while, and the main thread asks the queue at every event, so it stalls until the save finishes. Saving should no longer block queue access while the text is produced, and concurrent saves must not interleave.

Right now DownloadModel::Save takes retiredMutex to note the retirement mark. Then it holds queueMutex for the whole loop that calls download->Save(xml) on each DownloadPtr. That is the whole cost of the save, and it sits inside the lock the main thread needs on every event. I want to copy the queue into a local vector of DownloadPtr under queueMutex, release it, and build the text outside. The shared pointers keep each download alive even if it is canceled or cleared meanwhile. The mark is still taken before the tracks are read, so a file retired since then may still appear in the saved list, which is what the retirement logic expects.

The catch is that each download's Save writes its state into its track. Before, queueMutex serialized two saves running at once. Without it they could race on the same downloads. So I am adding a saveMutex that allows one save at a time. I take it before the retirement mark and before queueMutex. I also have to record it in the lock-order comment, after the import's recording mutex and before the queue mutex. Whatever calls Save while holding the recording mutex probably still needs a look to confirm that order. A test should check that the queue can be locked during a save, and that two concurrent saves of the same queue produce well-formed, identical output.